The RAR 2.0 decoding code repeats the alphabet sizes as bare numbers in more than one file: 298 main symbols, 48 distance symbols, 28 length symbols and 257 audio symbols. The shared RAR 2.x header should be the single source for these sizes, so the copies cannot drift apart.

The shared header already holds the match codes that RAR 2.0 and 2.9 have in common. That includes kLengthSlots (28) and, judging from how the other files use it, kDistSlots20 for RAR 2.0's 48 distance slots. Two other files still define kMainSymbols as 298, kDistSymbols as 48, kLengthSymbols as 28 and kAudioSymbols as 257 as literals. The length and distance values already exist in the header, and the main and audio sizes have no home yet. I'm adding kMainSymbols20 and kAudioSymbols20 as inline constexpr std::size_t values beside the slot tables. I'm also updating the header comment to say it now covers RAR 2.0's alphabets. The _20 suffix keeps them apart from RAR 2.9's differently sized alphabets.

Each consumer keeps its local unsigned names but takes the values from the header. This is less churn than renaming every use. It also keeps derived values such as kLzLengths intact, since that still works out to main plus distance plus length. The values stay the same, so decoding output should not change. The existing decoder tests are enough to confirm nothing shifts. A static_assert on the sums could also pin the totals.